The three main windows (Menu, Tabella, Composizione) each repeat the same wiring. Every window lists the other two views for the "Visualizza" menu and the toolbar, and each sets up its own closing note label with a hand-picked font. The copies drift apart and make small changes error-prone. I want the view list and the shared note kept in one place, with the Menu window's behaviour and layout unchanged. I also want a test proving the main windows open three-quarters screen, centred, and keep their controls in proportion when resized.

Right now the menu window's impostazione() fills s.views with the Tabella and Composizione entries. FinestraPrincipale then turns setup.views into "Visualizza" actions and toolbar buttons. Each window carries its own copy of that list, and it really just means "the other two". The base class can own one fixed table of menu, tabella and composizione, and skip whichever entry matches setup.name. That way the order stays the same everywhere and no window can forget a sibling. I prefer that to keeping the per-window list, because a new view would otherwise need edits in three places. The closing note is the same story. The menu constructs a QLabel "Label20" at 120 across, 9255 by 735, sets a 9.75 sans font, and needs the twips include only for that. A shared nota(text, top) helper on the base class lets me pass just the text and the vertical position.

Other pieces move with it. Tabella and composizione probably collapse into Setup entries registered in a loop, and the guide-button width becomes a setup field instead of a name check. The resize test in the forms tests loses its clsResize sample, so the shell tests need a replacement. That test should open "menu" and check it lands at 160,100 sized 960×600 on a 1280×800 screen. It should also check that the "esco" button scales with the window, survives a shrink to 1×1, and returns to its design rectangle.